Start-up is slower than it should be. The heap that start-up fills could lie in huge pages where the system provides them, and painting could run on a single worker. The program's main and the benchmark's child start should begin the same way, so that measured starts match real ones.

Today main begins by having Fonts::StartReadingConfiguration read the font configuration in the background while QApplication is built, and nothing else is prepared. Start-up fills a lot of heap, so I want that heap readied in huge pages where the system has them. HeapReserve::Start should run before the application is constructed so it overlaps that work just as the font read does. Painting should use one worker, set by PaintWorkers::UseOne once the QApplication exists. Whether that call needs the application to exist, or only benefits from it, still needs a look.

The benchmark's child must mirror this order, or the measured start stops matching the real one. So every child except --child-empty runs the font read and HeapReserve::Start before QApplication and PaintWorkers::UseOne after it. The empty window stays Qt's alone. Start times on a shared machine are noisy, so I raise the number of starts per median to 15.